Two different recording names can currently end up publishing the same files. "a b" and "a_b" are one example, because a blank is published as "_". Another is "X" next to "X_email", since X's e-mail page is X_email.htm. Rec and Import accept such a name, so one message's files silently replace another's in the generated folder and on the server. The name should be refused with a message that names the recording it clashes with. The proposed default name should also skip these clashes. Separately, the too-long refusal should state the byte limit a name can really use.

Right now `ProposeName` only numbers past names whose MP3 exists, and `NameRefusal` only relays `CheckName` problems. Neither one knows how a name maps onto published files. That mapping belongs to the window's publishing code (`TPublishedFiles(...).WriteOrder()`), so I'll have the window inject it as a `PublishedAs` function, the same way it sets `CheckName`. When the function is unset, no two names share a file. I could normalise names here, for example by folding blanks to "_", but that would duplicate the publishing rules and miss the e-mail page suffix. Comparing the real file lists is exact. The check walks `Entries()`, skips the entry equal to the name itself (that case stays the existing replace question), and returns the first entry whose files overlap. `NameRefusal` then refuses with `MainNameSharedFilesDlg` and that entry as the argument, after the existing problem checks. `ProposeName` loops while the file exists or a clash is found.

The TooLong message currently reports `kMaxFileNameBytes`. The usable limit is smaller, because the replace temporary needs room too, so it should report `kMaxFileNameBytes - kReplaceTempBytes`. Tests should pin down several things: clashes in both directions ("X_email" against "X" and "Y" against "Y_email"), the blank case, and non-clashes like "A_b", "Xemail" and "talk_". They should also check the replace question for the same name, the proposal skipping to "4", the new limit argument, and Import refusing clashes, including between two files of one import.